When a barcode's time-stamp text carries a date that is not a real calendar date, the download quietly records 1 January 2001. That cannot be told apart from a stamp that really says that date. Callers need to know whether the stamp was actually read, while keeping the same fallback date value.

Today stamp_date_value finds the two slashes, throws RuntimeError(err::invalid_call) when the text is malformed, returns the parsed value when the fields form a valid date, and otherwise returns date_serial(2001, 1, 1). That fallback is a plain double, so fetch_barcodes stores it in item.time and nothing downstream can tell a failed read from a genuine 2001-01-01 stamp. I'll move the parsing into stamp_date, which returns std::optional<double> and yields nullopt on the fallback path. The throwing cases stay exactly as they are.

I'm keeping stamp_date_value as a thin wrapper that uses value_or with a named constant, unreadable_stamp_date (36892.0, declared in the header), so any other callers probably keep working unchanged. I chose this over adding an out-parameter or a sentinel comparison, because comparing against 36892.0 would still confuse real 2001-01-01 dates with failed reads. fetch_barcodes then sets item.stamp_read from has_value(). That field has to exist on the item type and be handled wherever items are saved.

Tests should cover three cases. A valid date gives an engaged value, and a genuine 01/01/01 stamp gives an engaged 36892. An impossible date gives nullopt, while stamp_date_value still returns 36892. The missing-slash cases should still throw.